The finance code keys its lookups by text id in several places. Each place declares its own unordered set or map with the shared id hash and transparent equality, and `revisions_awaiting_title` does the same to record which estimates already have an open title. The text-keyed lookup should be one common table type used everywhere, so these call sites read the same way and this hand-rolled set goes.

Today `revisions_awaiting_title` collects the approved revision rowids into a set of integers. It then fills an `std::unordered_set<std::string, IdHash, std::equal_to<>>` with the `source_id` of every uncancelled estimate title. Last, it walks `estimate_revisions` and lists each approved revision whose `estimate_id` is not in that set. The set only exists to answer one question: is there a title for this id? The ledger sums now use a shared `TextTable` for the same job, in place of the old `ById` alias, so I'm moving this function to it as well. That lets `common/id_hash.hpp` come out of this file's includes.

`TextTable<bool>` has no set form, so I store `true` under each title's id through `operator[]` and test membership with `find`. I take `find`'s result as a pointer-like value that is null when the key is missing; I should confirm that in the header. Duplicate titles for one estimate just assign the same key again, which matches what the set did. A test should pin down that an approved revision with no open title is listed. It should also check that a title for the same estimate excludes the revision, that a cancelled title does not, and that unapproved revisions never show up.